The recipe import window does not behave like the other list windows. Its position and size are not remembered between uses. It lacks the usual focus highlighting. Nothing in it has keyboard focus when it opens. The import window should be placed, highlighted, focused and saved the same way every list window is, so users get a consistent experience.

Right now the RecipeImport constructor builds the layout, sizes itself to du.size(320, 180) and attaches a HelpLink right away. Nothing restores or saves its geometry through settings. There is no FocusHighlight, and the table is not given focus. I want the same treatment the list windows get. Geometry has to be restored once the widget is actually being shown, so I will move that work into showEvent, guarded by m_opened so it runs only on the first show. In that step I restore the window under procedureName(), create the FocusHighlight and the HelpLink, and focus m_table.

In closeEvent I save the geometry, but only if the window was really opened, settings exist, and it has not already been saved. The m_closed flag prevents a second close from saving again. Both handlers need declarations and the two flags in the header.

A test should show two things. A failed import leaves the window open with nothing stored. A successful import closes it and writes a RecipeImport "Maximize" entry to settings.